The lenient STL import reads ASCII files through the C library's character classification and case folding, so how it tokenises a file depends on the locale the host program has set. Under some locales, bytes outside ASCII may count as whitespace or fold to a different case, so the same file can split into different words or be detected differently as ASCII versus binary. The import should treat whitespace and keyword case purely as ASCII, giving the same result for the same bytes whatever locale the application runs under.

Today three places depend on cctype. SameWord folds each byte of a word with std::tolower before comparing it with the keyword. The word reader's Next skips and ends words with std::isspace. StartsWithSolid skips leading bytes with std::isspace before checking for "solid". All of these follow the current C locale. A host application that calls setlocale can change which high bytes count as whitespace or letters. That can split a word in the middle of a file name or a solid name, or change whether a file opening with odd bytes counts as ASCII. The locale lookup also costs something per byte in a loop that runs over every byte of a large file.

The keywords SameWord compares against are all lower-case ASCII letters, so I fold only 'A' to 'Z' by adding the case offset and leave every other byte as it is. "SOLID" and "Facet" still match, and no non-ASCII byte can ever match a keyword. For whitespace I use the shared ASCII classifier in the number-scanning detail header rather than writing a third private copy. Then the tokeniser, the solid check and the number parsing all agree on what separates tokens. I still need to check that this classifier accepts the same set that std::isspace accepts in the "C" locale, including \v, \f and \r. Otherwise files with CRLF endings or odd separators would start to tokenise differently. After this, cctype is no longer used, so its include goes.

A test should import the same ASCII STL both under the default locale and after switching to a locale with extra high-byte whitespace, and get identical meshes and issue positions. It should check mixed-case keywords and leading whitespace before "solid". It should also check that a high byte next to a keyword keeps that keyword from matching.